Filing a message under the next free number breaks on some file systems. On a FAT image mounted through FUSE there are no hard links and no rename that refuses to replace, so the message stays under its work name. On NFS, a retried link can report "exists" for a name we actually just made, which risks filing the message twice. A door killed mid-survey leaves its work file behind, and nothing ever files it. I want messages filed exactly once in all of these cases, without ever overwriting another node's message, and with tests for each.

Today PlaceUnderFreeNumber looks for the lowest number from 1 to last that no entry of the folder has. It then makes the name appear whole: first a hard link that fails if the name is taken, and where the file system has no links, a rename that refuses to replace. It returns the number, 0 when nothing is free, or -1 with an errno when the file stays under workPath. That covers ordinary local file systems. It breaks on three others. A FUSE-mounted FAT image refuses both the link and the no-replace rename. NFS can retry a LINK whose first attempt succeeded and answer EEXIST, so a loop that moves on to the next number would file the same message twice. And a work file left by a killed process is never placed.

The plan has three parts. Any refusal of the link, not just a particular errno, falls through to the no-replace rename. If that rename answers EINVAL or ENOSYS, meaning it is unsupported, I take an flock on the directory, look the number up again, and do a plain rename. Any other rename error returns -1 and leaves the work file alone. A link answered EEXIST is checked against the work file, and if the name is the same file, it counts as placed. For left-behind files, PlaceLeftWorkFile first claims the file with a lock and checks that its name is still the locked file. It then reports kGone, kSecondName, kPlaced or kFailed.

A real FAT or NFS mount is no good for the tests; they cannot count on having one. Instead the two system calls filing rests on, link and renameNoReplace, go behind a small table of function pointers that SetFilingCalls swaps and RealFilingCalls restores. The plain rename and the flock stay real, which is what lets the fallback actually move the file in the test. TearDown puts the real calls back so no stub leaks into later tests.

The tests should pin down these behaviours:
- Every link error (EPERM, ENOSYS, EOPNOTSUPP, EMLINK, EXDEV, EINVAL, ENOSPC, EIO, EACCES) still files the message once, in the gap at 2, between 1.msg and 3.msg.
- For the unsupported-rename case, the stub writes "another node's message" into the very name asked for before refusing. Because the fallback looks the number up again under the lock, the message must land at 4 and the other node's 2.msg must be untouched.
- EACCES from the rename returns -1 with that error and leaves work.tmp in place.
- A link stub that really links and then reports EEXIST must still yield 2 with no duplicate.
- The directory listing, with contents, is compared whole each time, so a stray second name would show up.

For left work files, one table-driven test covers the three outcomes: alone (placed at 2), already linked as 2.msg (the work name is removed and number stays 0), and locked by someone else (kGone, file untouched). flock locks belong to open file descriptions, so a second open of the file in the same test process, locked exclusively, conflicts with the claim just as another process would. That avoids forking. The test resets the directory by removing it and calling SetUp again for each row, and error must be 0 in every case.

A few details need care. strerrorname_np is glibc-specific; it only gives readable test names, so that is acceptable on this platform. The parameterized suites inherit from the Filing fixture so the scratch directory and the restoring TearDown apply to them too. The header comment has to describe the new order of attempts and the NFS rule. An end-to-end test for a kill mid-survey probably belongs alongside this, in the visit tests.